The field listing takes an optional argument: `--list-fields` prints text, and `--list-fields=markdown` prints the Markdown that docs/fields.md is made from. The optional-argument form is awkward with getopt. `--list-fields markdown` with a space does not pick up the word, and a mistyped value fails with a special error. I want two plain switches with no argument, one for text and one for Markdown, so each form is spelled one way and can be discovered. The help text should describe the new spelling.

Today `list-fields` is declared with `optional_argument` in kLongOptions. Its case in parseOptions sets `options.listFields` to ListFields::Text when `optarg` is null and to ListFields::Markdown otherwise. It then rejects any value other than "markdown" with the error "invalid --list-fields form '…' (expected markdown)". With getopt_long an optional argument binds only in the `=` form. A separate word after `--list-fields` is therefore not its argument but a positional argument, probably taken as an input file. That is the trap I want to remove. The value also needs its own validation path and error message, for an option that has exactly one legal value.

I split it into two no-argument options. `list-fields` keeps its name but switches to `no_argument` and sets ListFields::Text. A new long-only enumerator, kListFieldsMarkdownOption, is placed before kCicOctetsOption in the LongOnly enum and maps to `list-fields-markdown`, which sets ListFields::Markdown. Both cases become one-liners, and the custom error path goes away. I keep the ListFields enum itself, since the rest of the program probably branches on it. The alternative would be a general `--format`-style value on list-fields. That would keep the argument parsing and the validation I am trying to drop, for one choice.

Edge cases: `--list-fields=markdown` now fails in getopt itself, because the option takes no argument. Whoever uses it, probably a docs generation script or a Makefile target, needs updating to `--list-fields-markdown`, and that still needs a look. If both switches are given, the last one wins, which seems fine. The help text under "Fields:" changes to name the new switch. Tests should pin down three things. Each switch sets the right `listFields` value. `--list-fields=markdown` is now rejected. Any existing test that expects the old "invalid --list-fields form" message is updated or removed.